The platform I/O handle assumes it always wraps a POSIX int file descriptor. A port to systems where devices and sockets are distinct native types, and are closed, waited on and read differently, cannot be written without touching every caller. The handle should be able to own either a device or a socket. It should also remember which one it holds. Linux behaviour must stay exactly as it is now.

In this serial-port file, open_existing builds a Handle directly from the int that ::open returns. open_serial then passes handle->get() to tcgetattr, tcsetattr and the TIOCEXCL ioctl. The Handle class is now changing shape. It drops the int constructor and get() in favour of a Kind (Device or Socket) plus a NativeHandle, so this file no longer compiles as written. I could cast native() back to int at each call site, but that would scatter the same cast everywhere. Instead I route the conversions through a small Linux-only helper header shared with the socket and poll code. Its linux_fd::device wraps a fresh descriptor as a Device handle, and its linux_fd::of gives the int back for syscalls.

A serial port is a device, not a socket, so it must be tagged Device. The failure check still relies on operator bool, which now compares against kNoHandle. That only works if device() maps the -1 from a failed ::open to kNoHandle. I need to confirm this in the helper, or the errno path would silently pass. The O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and the termios handling do not change. A test should check three things: opening a missing port still reports the OS error, and a successful open yields a handle whose kind() is Device that configures termios as before.